The USB control-request handling talks to the FX2 registers directly: the setup packet, the EP0 buffer and byte counts, the endpoint control/status registers and the toggle reset. Because of this it cannot be built or exercised on the host the way the transaction, interpreter and byte engine already can. I want the standard-request logic (GET_STATUS, SET/CLEAR_FEATURE on the device and on endpoints) to compile unchanged against the host fake chip. That way its answers, stalls and halt handling can be unit-tested, and firmware behaviour stays the same.

Today the control-request code includes the FX2 register definitions and reads SETUPDAT, writes EP0BUF, sets EP0BCH/EP0BCL with SYNCDELAY, and keeps a private endpoint_cs switch mapping endpoint addresses to EPxCS registers. Clearing a halt also pokes TOGCTL. The other layers already go through the hardware header. On SDCC that header turns names into macros over the registers, and on the host the same names are functions backed by the fake chip. The control code is the only part left outside that scheme, which is why it can't be tested on the host.

I'll extend the header along the lines it already uses. Trivial accesses become macros on the FX2 and plain functions on the host: the setup packet pointer, the EP0 buffer, the EP0 stall bit and the HSNAK handshake release. Anything with register sequencing or lookup becomes a real function in both builds. hw_ep0_send carries the byte-count writes with their SYNCDELAYs. hw_endpoint_halt reports the halt bit by address and returns 0 for an endpoint the chip lacks, so the caller still stalls on unknown addresses. hw_endpoint_set_halt sets or clears the halt, and on clear it also restarts the data toggle, so the DATA0 rule lives in the hardware layer and not in request logic. The endpoint_cs switch moves into the FX2 implementation. The fake chip needs a matching address set, setup-packet injection, an EP0 buffer, and recording of what was sent, stalled or handshaked.

Edge cases to keep: the reply is clipped to wLength only when the high byte is zero, and EP0 itself still can't be halted by request. Tests should pin down the GET_STATUS bytes for device remote wakeup and for endpoint halt, and stalls for unknown endpoints and for unsupported recipients. They should also check the reply length clipping, and that halts set and cleared by request show up in the fake chip.